The encrypted-archive fuzzer still spends key set-up time on every input because it decrypts with the password "pw". We want that per-input cost gone, with block decryption still fully exercised, so that more of each run goes to the decoding code.

Today the harness decrypts every input with kPassword set to "pw", and the comment beside it says the key set-up is quadratic in the password length. Even a two-character password pays that set-up on every fuzz input. That is wasted effort, because the set-up is not what we want to explore; the block decryption and decoding after it are. An empty password removes the per-input set-up cost. I prefer it to just keeping the password short, which still pays something each time.

The risk is that the reader might treat an empty password as "no password" and skip decryption. I need to check that every block still goes through the decryption path with an empty key. The seed archives must be regenerated with an empty password and the header comment updated to match, or the seeds will no longer decrypt. The README the comment points to probably needs the same fix. A check should confirm that the fuzzer, run on the new seeds, reaches and completes block decryption.